The library already gives programs the CPI-C calls, but a program written against the APPC verb interface also has to be able to find the `appc` and `acssvc` entries by name in libqvappc.so and call them. When no node is running for the program's runtime directory, these calls must not hang or crash. They should answer with the primary return code 0xF012 in the verb block, stored big-endian the way the processor expects. Both the control-block verbs and the conversion service should behave this way, so that programs can tell that no node is there.

Right now the CPI-C entry file keeps its own function-local static `Conversations` table, reached through `processConversations()`. The verb entries need that same per-process state, so the table belongs in a shared place, `appc/process_tables.h`, and the CPI-C entries should use it from there. The verbs must also notice that no node is there before they do any real work. So I'm giving `Conversations` a `nodeAnswers()` that tries `connectNode` on the node socket. I'm also adding `abandon()`, which forgets a conversation in any state so that the partner sees CM_DEALLOCATED_ABEND. The verb side probably needs this when a transaction program ends without deallocating.

Verb control blocks carry 32-bit fields where a 32-bit process would put pointers. On a 64-bit host I can't put a real address there, so the library lends a buffer under a 32-bit handle and takes it back afterwards. The conversion block's source and target fields carry that handle. The primary return code sits at offset 4 and is stored big-endian. Read back little-endian with `qv::getU16Le`, 0xF012 comes out as 0x12F0, and the test should check exactly that value so that any byte-order slip shows up.

The new test opens the library with RTLD_LOCAL and looks up `appc`, `acssvc`, `qvappc_lend` and `qvappc_take_back` by name. It fails if any of them is missing. It then sends a define-style block of 382 bytes: a 64-byte name field at offset 18, filled with 0x40 and starting with 0xC1. It also sends a 22-byte conversion block with a length of 8 at offset 12 and the lent handle at offsets 14 and 18. Both calls must come back with 0x12F0, because no node serves the test's runtime directory. The handle is returned at the end. The file's header comment gets a sentence about the verb entries, and the test needs `shared/byte_order.h`.